The command-line calculator can only write a fret template as PDF or SVG pages. People who cut fingerboards on a CNC machine or lay them out in CAD want the template as one DXF drawing. Others want the fret distances as a CSV table they can open in a spreadsheet. The GUI's "Fret template..." export should offer the same formats.

Separately, there is no way to ask the tool what strings to buy for a document. The `order` command should print that shopping list, grouped by maker or material and gauge, as text or CSV. It should have an option to buy a string in its alternative material instead of gut.

Today `TemplateCommand` checks that `--paper` is a4 or letter and that the output's extension is .pdf or .svg. If either check fails it throws a `UsageError`. Otherwise it hands off to `RunTemplate`, which picks the format from the extension. Nothing else in the CLI layer knows about formats, so widening the template to DXF and CSV here is small. I accept .dxf and .csv in the extension check, update the error message and help text, and let `RunTemplate` do the work. `RunTemplate` and the GUI export both need to learn the new writers. The GUI calls `FretTemplateDxf` on `FretLayoutLines` for one-piece DXF and `FretTemplateCsv` for the table. `--paper` is still validated even though it means nothing for DXF or CSV. I keep it that way rather than adding format-specific rules, since a4 is the default and the check costs nothing.

The order list gets its own subcommand rather than a flag on template or report. It reads the document, optionally computes with a settings file through the existing `optionalPath` helper, and writes to standard output. `OrderCommand` follows the same shape as its neighbours. It has a required FILE, `--settings`, `--format` defaulting to "text", and a `--by-alternative` flag. I reject any other format with a `UsageError` before calling `RunOrder`, so a bad format exits with the usage code. A missing document should still come back from `RunOrder` as an ordinary failure. I register it in `RunVornCalc` after `TemplateCommand`, and `RunOrder` needs a declaration beside `RunTemplate`.

There are a few edge cases. An output of .png must still fail with exit code 2 and write nothing. `--format html` must fail the same way. With `--by-alternative`, a string whose alternative is a material like nylon should be grouped under that material instead of gut.

Tests should pin down that the CSV rows carry the same distances as `frets --document --json`, scaled to millimetres, for main and alternative positions. They should check that the DXF carries the AC1009 header and that fret 14's start coordinate is written to six decimals. `--no-alternatives` should drop the ALTERNATIVES content from the DXF. For order, the tests should cover the text header, the CSV column header, the Nylon row under `--by-alternative`, exit 2 for a bad format, and exit 1 for a missing file.